In the site browser window, the file buttons (statistics, delete, rename, copy public addresses, download, public download, view, edit, define as subdomain, index page, move files) do nothing today. Only the folder commands are wired up and enabled. Users can list a folder's files but cannot act on them, so they have to leave the browser to manage files on their site. These buttons should work on the selected files and be enabled together with the folder commands once a folder is listed. After a command reloads the list, the file the user was working on should stay selected.

Right now `ListeDossier::ConnectCommands` connects buttons 2, 3, 4 and 16 to the folder slots. `EnableBrowserCommands` loops over `kBuiltCommands`, which holds 0, 2, 3, 4 and 16, so it only turns those buttons on and off. Buttons 5 through 15 are the file commands. The comment says they were meant to arrive with their windows, and until then they stay disabled and have no slots behind them. Now the file slots exist: `DeleteFiles`, `RenameFile`, `MoveFiles` and the others, declared in the header and implemented in a separate file. The editor window exists too. So the gap here is the wiring and the enabling.

To connect the eleven buttons, I use a small table of button index and member-function pointer, then loop over it. That is better than writing out eleven connect calls. It keeps the number-to-slot mapping in one readable place, close to the existing menu table, which maps actions to button numbers. Because every button from 0 to 16 now needs a listed folder, the table for enabling becomes `kFolderCommands`, holding 0 and 2 through 16. Index 1 stays out, as it was before. The menu loop after it reads each action's "button" property, and I leave it unchanged.

Many file commands reload the folder listing after they change something, rename being the obvious case. If `ListFinished` clears the selection, the user loses their place. I add `m_reselectRow`, which a command sets before the reload. Once the model is filled, I select that row with ClearAndSelect and Rows, and scroll to it. The row is used only if it is between 0 and the model's row count, because a delete or a move may leave fewer rows than before. Afterwards I reset it to -1 whatever happened, so a later ordinary listing does not pick up a stale row. It is a row index, not a name, so after a rename that changes the sort order the selection can land on a neighbouring file. That is acceptable for now, though matching by name may be worth revisiting. The subdomain command also needs the `profileChanged` callback in `BrowserContext`, which EnvoiFrm supplies.

A test should check that buttons 2 through 16 are enabled and disabled together, that each of buttons 5 through 15 calls its matching slot, and that a listing with `m_reselectRow` set selects and shows that row, or selects nothing when the row is out of range.